The same loop that splits a line into blank- or tab-separated words is written out twice: once where a "#!" line is read to pick a script's extension, and once where the built-in signature table is parsed. One shared helper should replace both, so the two places cannot drift apart.

Right now scriptExtension walks the "#!" line by hand, skipping spaces and tabs and collecting each run of other characters into a vector. The signature-table parser does the same thing through a file-local words() function that only it can reach. The two loops match step for step. I'll make that function public as splitWords, declare it in the header next to parseSignatureText with a one-line comment, and call it from both places. Making the existing copy public is better than keeping two private ones, because any later fix to the splitting then lands in one spot.

Behaviour should not change. Leading, trailing and repeated blanks or tabs still produce no empty words, and an empty line still gives an empty vector. Other whitespace, such as '\r', is still kept inside a word as before. The existing tests for shebang detection and for signature parsing should still pass unchanged. A small test of splitWords that mixes tabs and spaces would pin this down.